Building a standings table gets slow on large leagues. For every team, the table filler rescans the entire game list and recomputes each game's date several times, so the work grows with teams times games. This shows up when tables are rebuilt often, for example for current form or predicted results. I want the same standings, in every content mode, side and selection, produced without that repeated scanning. Results must not change in any way, including the order of games when picking a team's most recent form games and how games on the same date are ordered.

Right now `FillTable` loops over teams 1..`teams`, and for each team walks every game 1..`games`. It skips games where the team is neither home nor away, skips unplayed games unless the content is `kPlayedPredicted`, and applies the day range check except for `kCurrentForm`. A day of 0 is also allowed under `kPlayedPredicted`. It then applies the selection filter and collects the surviving indices into `candidates`. `GameDay` is called during filtering, again in the `kCurrentForm` comparator for every comparison, and once more when totals are accumulated. Nothing in the filter depends on the team except the home/away membership test, which is why the scan is repeated.

My plan is to invert the loop. I will scan the games once, apply every team-independent filter once, and append the game index to the home team's list and to the away team's list. Because the scan runs in ascending game order, each per-team list has the same order the old inner loop produced. That matters because the `kCurrentForm` stable sort relies on game order to break ties between equal dates. I will also cache each game's day in a vector indexed by game. The comparator and the accumulation loop then read it instead of calling `GameDay` repeatedly. I considered just hoisting `GameDay` out of the comparator, but that leaves the quadratic scan, which is the real cost. The per-team lists can live in a fixed array sized by `kMaxTeams + 1`, so no map is needed. I still need to confirm that `teams` can never exceed `kMaxTeams`.

There are a few edge cases. A game whose home and away team are the same appeared once in the old team's list, so I push it only once. The old code only visited teams 1..`teams`, so any team ID outside that range was never counted. I therefore guard both pushes with a range check against `teams`, which also keeps the array indexing in bounds. The cached day is only written for games that pass the played filter. Entries left at 0 belong to games that never reach any list, so they are never read. For `kCurrentForm` the day is still computed even though the range check is skipped, because the sort needs it. The per-team selection and qualification logic afterwards stays as it is.

A test should compare full standings from the new and old behaviour across all content modes and both sides, with and without a selection. It should include predicted games with day 0, form truncation with several games on the same date, a self-paired game, and a game that references a team number beyond `teams`.